High score names can now be typed in the game's language, so German and Russian players can enter names like MÜLLER or ЖЁЛТЫЙ. The settings round-trip test still only saves plain ASCII names. It should confirm that such names are written to and read back from settings as UTF-8 text, unchanged.

Today newTable fills ranks 1 to 3 with "NEW" plus the rank number and leaves the rest empty. The settings-file test builds its expected HighScoreName lines the same way. So the round trip only ever sees ASCII. Now that the name entry accepts letters beyond A-Z, a name with Ü or Ж has to come back from the stored table byte for byte. ASCII names cannot catch a mangled encoding, such as Latin-1 on write or a double conversion on read. I'll put one source of names in a small helper used by both the table builder and the expected lines, so the two cannot drift. Rank 1 stays ASCII ("NEW1"), rank 2 is German, and rank 3 is Cyrillic, which covers two scripts whose letters take two bytes in UTF-8. Ranks past 3 still map to the empty string.

On the expectation side, I build the string with QString::fromStdString, which reads the bytes as UTF-8. The test then pins that the stored name is the UTF-8 text as written. The scores and the sorting of expected lines stay as they are. It's probably worth checking that the settings writer itself doesn't escape non-ASCII in a way that breaks this comparison. I'll also check that the test source is compiled as UTF-8 so the literals hold the intended bytes.